The filter loops in Biquad and ZeroPhaseLowPass widen float samples to double by implicit conversion. That hides the intended precision change from readers and probably trips a conversion-related warning or lint. The widening should be spelled out explicitly, with filter output unchanged.

In the Biquad processing loop and in the one-pole pass inside ZeroPhaseLowPass, each float sample is read into a double named x by plain initialization. The recursion then runs in double: the Biquad terms use b0, b1, b2, a1, a2 with x1, x2, y1, y2, and the other pass uses b * (x + x1) - a * y1. The float-to-double step is lossless, so nothing is numerically wrong. The implicit widening is just invisible at the point where precision changes, and it is probably what a conversion warning or lint rule flags.

I'll write static_cast<double> with auto at both sites instead of suppressing the warning or changing the sample type, because that states the intent and leaves the arithmetic alone. The narrowing back to float, when y is stored, is not part of this change and still needs a separate look. Any test should confirm that filtered output is bit-identical for a fixed input.